When a keyboard user tabs onto an XP-style button, nothing on the button shows that it has the focus. As tests in other windows start walking the Tab order through these buttons and pressing them with Space, the user cannot tell which one Space will press. The focused button should show the familiar dotted rectangle, in the button text colour, just inside its edge. It should appear only while the button is enabled and has the focus. A button without the focus, or a disabled one, should look exactly as it does today.

Today the painting test, PaintedStates, builds a flat, opaque 40 by 30 button in the plain colour 0x00336699 at 10,10 and reads its pixels. Nothing in this test file checks how the focus looks. A focused button probably paints the same as an unfocused one. The keyboard walks in the route and plan manager windows now stop on XPButton widgets and press them with Space, so the missing focus cue shows up as soon as someone actually uses those windows from the keyboard.

I want the classic Windows look: a dotted rectangle in clBtnText, drawn a little inside the button's edge. I will draw it myself in the button's own painting rather than hand it to the widget style's focus frame. The style's frame would pick its own colour and shape, and the button already paints everything else in fixed colours such as cl3DLight and cl3DDkShadow. A test can only pin exact pixels if the colour is ours. The rectangle must appear only when the button has the focus and is enabled.

The test needs some care to get a real focused state. The window has to be shown and made the active window with QApplication::setActiveWindow, otherwise hasFocus() stays false. The button is the window's only Tab stop, so it grabs the focus when the window comes up. I therefore clear the focus first to get a clean "without the focus" picture, then set it with Qt::TabFocusReason and assert that hasFocus() holds. I give the button Qt::StrongFocus so the test does not depend on its default focus policy. The 40 by 30 flat setup is the same one PaintedStates uses, so I pull it into a small paintedFlat helper on the fixture and have both tests use it.

What the test pins down is this. Row 2 holds no clBtnText pixels without the focus, and between 10 and 20 of them with it. The lower bound proves the line is there, and the upper bound proves it is dotted rather than solid across the width. Row 27 and column 2 carry the bottom and left edges. Row 1 holds none, which shows the rectangle sits inside the button's edge and does not overwrite the frame. After setEnabled(false), row 2 is empty again.

I still need to check a few things in the button's paint code. The rectangle must not collide with the caption or glyph in narrow buttons. Non-flat and transparent buttons should draw it as well. The button must repaint on focus-in and focus-out, so the dots do not linger when the user tabs away.